Logging in to a device reached by device ID over P2P needs the same login request that the LAN connection already sends: a command header, plus the encrypt string, "Windows" and the user name when an encrypt string is set. Today that packet can only be built inside the LAN login exchange, so another transport cannot send it without copying the logic. I want one shared way to build the login request so both transports send byte-identical logins and cannot drift apart.

Right now `build_login` sits in this file's anonymous namespace and only `exchange_login` calls it. It zeroes the header plus `kLoginPayloadSize` bytes and writes a `CMD_LOGIN` header. It sets the payload length to `kLoginPayloadSize` only if `session->encrypt` is non-empty. In that case it copies the encrypt string at the start of the payload, "Windows" at offset 32 and the user name at offset 44. It returns `kHeaderSize` plus the payload length. The P2P work needs the same packet written to the command channel, and the helper is unreachable from there.

I could copy the body into the P2P code, but then the two logins would be free to drift apart. I'll move the function out of the anonymous namespace instead, under a clearer external name, `build_login_packet`, and have `exchange_login` call it. Because `exchange_login` still comes first in the file, a declaration has to go in a shared header that this file includes. The P2P login path should then call it, probably from the command channel code. That caller needs to give it a buffer of at least `kHeaderSize + kLoginPayloadSize` bytes, because the function always memsets that whole span, even when it sends only the header.

The behaviour must not change. With an empty encrypt string the result is a bare header with length 0. Otherwise the offsets and the zero padding stay as they are. The function does not check that the user name fits after offset 44, so the P2P caller inherits whatever limit the session's field sizes impose. A test should build the packet twice, once with an empty encrypt string and once with one set, and check the returned length, the header fields and the bytes at offsets 0, 32 and 44.